When someone picks a background picture that the program refuses because it is too large, whether by clicking a file in the background list or by choosing one through "Load Other", they should get a message box that says why it was refused and gives the picture's size. The picture they had picked before must stay picked. Refusing quietly, or dropping the earlier choice, leaves the user with no way to tell what went wrong. The slide editor, the thumbnail export and the HTML export are getting the same treatment, so the background picker should match them.

The background picker, TfrmBGImages, has two ways to choose a picture. One is clicking a file in lbFiles, which calls lbFilesClick. The other is the LoadOther1 action, which opens a file dialog. A picture that passes either route becomes PickedFile. What I have to pin down is the refusal path for pictures the loader rejects on size grounds. That covers two shapes: dimensions that are simply huge, and a lopsided panorama. In both cases the user should see one message box. It must carry the reason with the size in it, in the same wording the other editors now use, and PickedFile must stay exactly as it was before. I probably need to check that both routes send the refusal to the user with its text intact, rather than swallowing it or overwriting the previous choice.

For the test I reuse the shared helpers: mqtest::WriteTooLargePictures makes the oversized files and mqtest::TellsWhyThePictureWasRefused checks the message. That way the picker, the region editor and the loaders all agree on a single phrasing, and I don't hard-code a string here. The helpers depend on Pillow to write the pictures, so the test asserts that it got some names back and stops early if it didn't, with a clear message.

The setup is this. I first pick b.bmp with LoadFile1 so there is a known earlier choice. I copy huge.jpg and panorama.bmp into the program's background folder so they appear in the list. Then I click each of them and, in a fake-dialog scope, require exactly one message whose text explains the refusal, and require PickedFile to be unchanged. After that I run every generated picture through LoadOther1, answering the fake open dialog with its path, and make the same checks. SCOPED_TRACE names each case so a failure points at the picture that caused it.